Looking up an item by name in a collection copies each item's name while it scans. For collections of custom properties, that means one string allocation per entry checked. Lookups should compare names without copying. Items that cannot do this should keep working as they do today.

Right now `Collection::FindByName` calls `FindIf` with a lambda that compares `item.Name()` against the requested view. For `CustomProperty`, `Name()` takes the mutex and returns `name_` by value as a `std::u16string`. So every item the search visits costs a lock and a heap copy, and the copy is thrown away straight after the comparison. I'm giving `CustomProperty` a `NameEquals(std::u16string_view)` that compares `name_` under the same lock, so nothing gets copied.

The collection is a template over `Item`, and probably not every item type will have `NameEquals`. So I'm picking it with an `if constexpr` on a requires-expression instead of calling it unconditionally, and the existing `Name() ==` path stays as the fallback. Adding the method to every item type would also work, but it is more churn for a benefit that only matters where names are stored. Tests should check that `FindByName` returns the matching item, returns nothing for an absent name, and keeps the first-match order of `FindIf` when two names are equal.